The engine is about to stop writing over an existing file at the result's name unless overwriting has been allowed. The two-engines concurrency test encrypts repeatedly to the same expected and output paths. Once that holds, its reruns would fail for the wrong reason. The test should keep checking that concurrent encryptions stay independent.

In the TwoEngines test, rigs `a` and `b` write `a.expected` and `b.expected` for each code in `kCodes`, so from the second code on those files already exist. The threaded rigs `ta` and `tb` go around up to three times, each round writing where the previous one wrote. With `CreateOutput` about to refuse an existing regular file or link that is not the source unless `m_bOverwrite` is set, every one of these writes after the first would hit the new "exists" refusal. The test would then fail on something unrelated to thread interference.

I could give each round a unique output name instead. Setting `m_bOverwrite = 1` on all four engines keeps the file layout and comparisons unchanged, and it matches what the batch runner does when the user answers yes. That is the fix the other test files use as well. The test should still pin down that each thread's output equals its single-threaded expected bytes.